The label layout benchmark's turning table reports how the distributor's layout looks only after all ten turn steps, compared with a fresh layout of the final view. It never says how clean the layout is right after the first turn, which is the step a user sees at once when they start rotating. Without that figure we cannot tell whether overlaps appear immediately or build up over the steps. The table should also report the share of overlap-free labels after the first turn, next to the existing columns, and the header comment should mention it.

In runScene, each method is laid out once, then the view turns by 2 degrees, and timeLayout lays the scene out again from the box centres moved with their points. For the distributor only, a loop then performs further turns, each followed by layOut, until there have been TURNS_IN_STEPS in total. After the loop, measureLayout fills afterSteps, and a layout of the same last view with boxes starting over their points fills fresh. The layout after the first turn exists in the scene at the moment the loop starts, but it is never measured, so the table has nothing to show for it.

The simplest fix is to measure the scene right after timeLayout and keptShare, at the top of the distributor branch and before the loop's first turnView. That reads the first-turn layout without laying anything out again. I store it in a third LayoutQuality in Result, afterTurn, declared before afterSteps and fresh so the order matches the order of the steps. I could have measured inside the loop on its first pass, but the loop begins by turning the view again, so that would miss the first layout entirely. Placing the call before the loop avoids that.

Result is built with aggregate initialisation in runScene, listing one empty brace per member after the point size. Adding a member means adding one more empty brace there, or the last member would be left without a brace of its own. The count needs to match the members after pointSize: the two members before kept, kept, timeAfterTurn, and the three LayoutQuality values. I will recheck it against the full struct once I am editing. Methods other than DISTRIBUTOR never set afterTurn, so it stays default. The table only reads it from the distributor's run, so that is fine.

In printTurningTable, the new column goes at the end with its own header cell, one more alignment marker, and one more format specifier. I keep the existing columns in their order so anyone comparing older output can still line them up. I only print freeShare for the new column and not crossings or through-box counts. The task asks only for overlap-free labels, and a wider table is harder to read. The header comment at the top of the file also needs a line saying the table now reports this share.

To check it, I run the benchmark and confirm each row has ten cells matching the header, with the new percentage between 0 and 100. With TURNS_IN_STEPS set to 1, the loop does not run, and the new column should equal the after-steps overlap-free column for every scene. That is a useful way to confirm the measurement is taken at the right point.